The main window has no hotspots panel, and there is no quick way to jump to filtering hotspots. The View menu should offer a switch for each docked panel and a Filter Hotspots item (Ctrl+F). That way users can show or hide the panels and reach the filter from the keyboard.

Today the registry builds the View menu with addMenu and throws the returned menu away. The menu holds zoom in, zoom out, actual size, fit to window and the checkable Show Hotspots, and nothing outside the registry can add to it. The main window is about to dock a hotspots panel and the history beside the picture. Each dock's toggleViewAction belongs in the View menu, so I keep the menu in a view_ member and expose it through viewMenu(). I also add a FilterHotSpots entry to the Action enum so the window can connect it to the panel's focusFilter. I add it as an ordinary action after a separator, not inside the described list. That gives the panel switches a fixed anchor: insertAction before it puts them after the separator, between the described items and Filter Hotspots.

FilterHotSpots goes before Contents in the enum. ACTION_COUNT is probably derived from the enum's end, so that is worth a look to confirm the array still covers every entry. Ctrl+F must not collide with other shortcuts. Tests should find mnuFilterHotSpots and the panel toggles in mnuView in that order. They should also check that triggering the filter focuses the panel's filter field.